Pressing run freezes the window until the child process ends, and stop does nothing because runs are synchronous. The run should go on its own thread over a copy of the canvas, and stop should actually end it. This file's benchmark must keep timing a node-result run.

The benchmark fills a scene with a node, calls run_graph on the scene, and checks that node->result holds `keys` entries. The engine's run_graph is moving away from taking a QGraphicsScene. It will run a copy of the graph and report an outcome of Succeeded, Failed or Stopped. It probably will no longer write results back onto the live SimpleNodeItem. So the old call no longer fits what this test measures.

Rather than rebuild the snapshot and observer plumbing inside each benchmark, I want to use a shared test helper. It should keep the old contract: take the scene, run it, put results back on the items, and return a bool. The other benchmarks are moving to the same namespaced helpers, so this file only needs the include and the qualified call. Its timing window and its size check on node->result stay as they are. The test should still pin down that every key comes back on the node and that time grows linearly.